On a movie clip, hasOwnProperty should return true only for properties that scripts have stored on it. Today it can report player-provided names like _x, _alpha or _parent as the clip's own. Text fields already behave the right way, and clips should match them so reflection-based scripts stay correct.

In objectHasOwnProperty, when the object is a clip and the name is not a stored own property, the code returns false for a child found by name. For a text field that has a display it also returns false, which covers everything the field answers itself. A plain clip falls through to hasOwn. That probably reports the player's display properties, and _root and _parent, as own. The cause is that the text-field rule is limited by kind.

Treating every clip like a text field is not a good idea, because a clip answers many more names than a field does. So I keep the rule narrow: for a clip with a display, return false when displayPropertyIndex finds the name, or when the name is _root or _parent (compared with nameIs). The check only runs after ownProperty misses, so a script that stores v on the clip still gets true. I add a test case on _root at version 7. It sets v and expects true for v, then false for _x, _alpha and _parent.